The control bar's docking and dragging code and the floating mini frame each keep their own private copy of the same small helper that reads the mouse position in screen coordinates. Now that the mini frame is gaining real docking decisions, both files should read the cursor through one shared routine. That way dragging, hot-point tracking and float placement cannot drift apart between the two windows. Dragging, docking and floating must behave exactly as they do today.

In this file the anonymous namespace holds a CursorPos function that fills a CPoint with ::GetCursorPos and returns it. It is used in four places. FloatControlBar reads the cursor before OnBeforeFloat. IsChangeState tests the cursor against the window rectangles. EnterDragMode may reset m_ptHot to the cursor. OnMouseMove offsets m_rectDragStart and m_rectVirtualFull by the cursor's move from m_dragFrame.m_ptHot. The mini frame file has a word-for-word copy of the same helper for its own EnterDragMode and OnMouseMove. Two private copies of one screen-coordinate read is duplication that invites divergence, and more cursor-driven docking work is coming in the mini frame.

I plan to delete the local helper here and in the mini frame and call a single shared QMXPGetCursorPos at every former call site. I could leave the copies and just keep them in sync, or inline ::GetCursorPos at each site. Both would leave the coordinate read scattered, so a shared named function is the cleaner choice. Before building, I still need to confirm where QMXPGetCursorPos is declared and that this file includes that header. I also need to check that it returns screen coordinates and that it does not yet behave differently from the old helper, so no call site changes meaning.

Nothing else in these functions should change. The anonymous namespace keeps kKeepTempMiniFrame. A test should drag a bar out, move it, re-dock it, and float it again. It should check that the drag rectangles follow the mouse offset exactly, that the hot point still lands under the cursor in EnterDragMode, and that the state-change checks in IsChangeState fire at the same positions as before.